In the memory remote editor, the "other buttons" rows can end up shorter than their own text needs in some languages or window sizes, so the text gets clipped. Each row should always get its full height, and a short window should scroll instead.

Right now the constructor guesses a row height for the "other buttons" list. The guess is two lines of `TextStyles::bodyLight` plus 16 pixels of margin above and below. It sets that as each `ActionListTile`'s minimum height, then fixes the whole `ActionList` to its `sizeHint().height()`. The guess hard-codes the tile's margins, line count and font. When a tile actually needs more, for example because a label wraps, it can end up at the guessed minimum and lose part of its text. It also duplicates knowledge that belongs to the tile.

I'll drop the per-tile minimum and rely on the list's own size hint. The fixed height then reflects what the tiles report, and the surrounding scroll area handles short windows. I still need to confirm that `ActionList::sizeHint` really sums its tiles' hints. I should also check whether the `kit::lineHeight` and `TextStyles` uses here become unused. The test should check every language and window size, asserting that each tile's height is at least its `sizeHint().height()`.